When the output path passes through a directory link partway along, ordinary outputs already land in the linked directory. With -large, however, the check on whether the temporary file can be made looks at the wrong directory. It can refuse a run that should work. The -large check should follow such links like the outputs do.

largeTempRefusal takes the -large temporary template from the ClusterContext. It asks faccessat whether the effective user can write and search the directory returned by pathDirectory(name). It returns an empty string on success and an error message built from strerror(errno) otherwise. pathDirectory probably works on the text of the name alone. When a link sits in the middle of the path, such as s/proj leading to real, that textual parent can differ from the directory the file is really created in. Any lexical handling of the path's text is probably wrong once a link is followed. So the access check may test the wrong place and refuse, or approve, wrongly.

The fix is to use the link-aware helper from PathLinks.h, directoryOnTheWay, instead of PathNames.h. This makes the refusal check agree with how output paths are already resolved. I am not adding link handling just for this one caller. I should still check that nothing else in this file needs PathNames.h. The test runs seqkin as another user with -large and -o s/proj/large.fna. It should pin down that the run exits with status 0 and that the real directory ends up holding only large.fna.